Exporting the current screen as CSV still expects the main window to hand over the measurement, the settings, the view selections and the source file piece by piece. The window also assembles the export request itself, including hashing the source file. Now that the main window is becoming a thin shell around the evaluation context, this export path should take its inputs from that context. The CSV a user gets from the window should then match what the context produces elsewhere. The summary choice between day profile and statistics should follow the current view selections rather than a copy kept on the measurement.

Today CsvTableOfScreen, CsvRequestOfScreen and ExportScreenCsv each take a MeasurementData, and CsvRequestOfScreen also takes Settings and ViewSelections. CsvRequestOfScreen builds the request by hand. It sets the style to plain and derives the statistics settings with StatisticsSettingsOf. It sets the interval minutes to five times view.IntervalFactor and, for a non-empty source, fills in a DataPackageSource from the file name and its SHA-256. The summary case reads data.SummaryKind to decide between the Days and Stats tables. All of this duplicates what the evaluation context probably already knows how to do, so there are two places that can drift apart.

I'll switch all three functions to take an EvaluationContext. CsvRequestOfScreen will ask the context for a request via context.CsvRequest(CsvStyle::Plain, source) and only stamp the program version on top. The Sha256 include goes away with that. The table builder passes context.data, and the summary decision reads context.view.SummaryKind, since the view selections belong to the context. Keeping the old signatures and unpacking the context at the call site would leave the request assembly duplicated, which is the thing I want gone.

Edge cases to keep: an empty source path must still yield a request with no source. The Chart view still goes through ChartCsv, and View::None falls back to the Stats table. I need to check that the context's CsvRequest covers the settings, interval minutes and source hashing the same way the local code did. The main window's callers must then pass the context. A test should pin down that the summary export picks Days exactly when the summary kind is the day profile. It should also check that the interval minutes follow the context's interval factor after joining intervals.